The load sequence leaves out several tool windows that the running program should have. There is no secondary model view and no texture viewer, and the archive editor is not among the docked editors. The IMG file picker is only built after the game has loaded, so it does not exist yet when the game directory is looked up. The load sequence should build the picker together with the settings window. It should then add the model view, the texture viewer and the archive editor, each linked to the main window's actions and to the game's archive. This matters because users cannot browse models, textures or archive entries without those windows.

The load sequence test records each progress stage and then checks the main window. It checks that the item editor shares the main window's archive set, that an IMG file picker exists and is the one the item editor holds, and that a view exists. The DAT editor action is checked the same way. Today the sequence builds the picker late, as `new Twnd_imgfilepicker(main.ArchiveSet(), &main)` among the other tool windows. The picker takes the archive in its constructor, which ties its creation to a point after the archive set exists. As a result it is missing when the "Retrieving GTA Path" stage runs, and the setup window, which is made at the start, has no picker beside it.

My plan is to build the picker right after the main and setup windows, with no archive, and hand it the archive later through `SetArchive`. Making the archive set earlier is the other option, but it needs the game directory, which is not known yet at that point, so splitting the picker's creation from its archive is the smaller step. To pin this down in the test, the recorder's `SetCurrentText` notes whether `programWindows().ImgFilePicker` is set at the moment the text equals "Retrieving GTA Path". The test then expects that flag to be true.

After that, the sequence makes a `TFormExtraView` and then a `TFormTextureView`, both over the archive and the view. It links the model view to the texture viewer and registers both with `SetToolWindow`. It also connects `frameFinished` to their `Draw` and `texturesSwitched` to the model view. The archive editor goes into `DockPage` as its first tab. The IPL and IDE editors need a peer object, kept alive as long as the windows, so the item editor can reach them. That wiring probably belongs in the same sequence. The headers for the new windows have to be added in both the sequence and the test.

The test should fix the order of creation. I can find each window's position in `programWindows().Created` and require model view before texture viewer, and texture viewer before the DAT editor. `std::find` gives the end position when a window is missing, and that would make an order check pass or fail by accident. So I assert first that `ToolWindowOf` returns both views through `dynamic_cast`, before comparing their positions. The DAT editor is already expected to exist later in the same test.

Beyond existence, the test should check behaviour. Showing the first IDE object in the model view must set the texture viewer's `DictionaryIndex` and fill its filename label. `ActionViewTexture` should follow the window: triggering it shows the viewer and checks the action, and closing the viewer unchecks it. Clicking `ChkTexture` should emit `texturesSwitched` exactly once, and a `QSignalSpy` can compare the signal's argument with the checkbox state.

For the archive editor, I check the following: that `DockPage->widget(0)` casts to `TFormEditorArchive`, that it matches `ToolWindowOf(ToolWindow::ArchiveEditor)`, that its action is visible and checked, and that `EntryOrder` has as many entries as `ArchiveSet()->EntryCount()`. The last check confirms it lists the game's archive and not an empty one. Since the IPL editor's tab should still be current after loading, the other workflow test is the place to check that separately.